When you close the trace window with unsaved events, it asks what to do through a stock Yes/No/Cancel message box. The text has to explain "Yes saves them, No discards them", because the buttons don't say what they do. The question should instead come with buttons named for their actions: Save, Discard and Cancel, with Save as the default. Cancel, Escape and the close box should all keep the window open. Tests also need to be able to find this dialog and press its buttons by identifier.

Right now TraceWindow::AskUnsavedEvents calls MessageBoxW with MB_YESNOCANCEL | MB_ICONWARNING and appends a sentence mapping Yes to save and No to discard. It then converts IDYES, IDNO and anything else into UnsavedAnswer for the controller. A stock message box can't relabel its buttons. So I'll write a small modal dialog with the same DialogTemplate helper the label prompt and the Events list use, and give it a warning icon, the question text, and Save, Discard and Cancel push buttons.

This header declares AskUnsavedEventsDialog next to AskEventLabelDialog and exposes kIdUnsavedSave and kIdUnsavedDiscard as 405 and 406, continuing after kIdDeleteEvent. Cancel stays IDCANCEL, so the dialog manager's Escape and close-box handling end the dialog with that id, and the function maps it to kCancel. Any other result also falls to kCancel, which covers cases like a failed dialog. Save is BS_DEFPUSHBUTTON and is the first tab stop, so Enter saves. The icon id can stay private to the implementation. The file's opening comment needs updating: it should list the third dialog and the new ids, and say "all modal" instead of "both".

In the tests, the helper that answers dialogs tells each dialog apart by probing for a control. I'll add a kUnsaved kind, detected by kIdUnsavedDiscard and checked before the plain message-box fallback. The close tests then press IDCANCEL and kIdUnsavedDiscard instead of IDNO. The tests should pin down the button texts, that Discard leaves no events file, and that Save writes the events beside the recording and closes the window.